The drawing-layer tests carry their own copy of the mixed-sheet fixture setup: start the program, fix the preview at 800×600, build the mixed sheet, fit it into view, and reset rendering threads, TekstTT and the project afterwards. This duplication should go, so every test sharing that scenario uses one common fixture.

WarstwyRysunku now derives from ProgramTest. Its SetUp calls Uruchom, sets Form1->Podglad to 800×600, calls ZbudujArkuszMieszany, then PokazCaly. PokazCaly sets Skala to the larger of wg.ArkuszB*1000/760 and (wg.ArkuszH+2)*1000/560, and centres SrodekX on the sheet and SrodekY one unit below its centre. TearDown sets rendering threads back to 0, clears TekstTT and calls NowyProjekt. Other suites working on the mixed sheet probably need exactly the same steps, and keeping the copies in step by hand is fragile.

I'll have WarstwyRysunku derive from ArkuszMieszanyTest and delete its own SetUp, TearDown and PokazCaly. I still need to confirm that ArkuszMieszanyTest does the same steps with the same numbers, and that PokazCaly is protected there rather than private, in case anything in this file still calls it. The Rekord helper and the tests stay unchanged. They should pass as before, which shows the shared fixture matches. The risky part is teardown: if thread count or TekstTT are not reset, later tests would be affected.